The screen canvas and the XML reader fuzz target each keep their own hand-written list of the class names a screen's diagram manager accepts. The two copies can drift apart. A name can also be accepted that the program never links, and then the program cannot create that class when it reads a screen file. There should be one shared definition of what a screen accepts, and it must guarantee those classes exist in every program that uses it.

Right now the ScreenCanvas constructor walks a file-local array, AcceptedClasses, holding the strings "BitmapShape", "TextShape", "ButtonShape", "CommonShapeData", "ScreenChangeEvent" and "BitmapChangeEvent". It clears the accepted shapes and calls AcceptShape for each name, then clears the accepted top shapes and calls AcceptTopShape for each name. The fuzz target has a copy of that array. Because these are only strings, nothing forces those classes to be linked into a given binary. In the fuzzer that can probably leave the reader unable to create an accepted class.

I'll move this into a static Screen::AcceptScreenShapes(manager) in the model. It builds the list from wxCLASSINFO for each class, which references the classes and so links them in. It takes each name from GetClassName, so no literal can go stale. It clears both lists and accepts every class at the top level and nested, as the canvas does today. The canvas constructor still calls it only when manager is non-null. The fuzzer should fail when deserialization hits an unknown class that the manager accepts but wxClassInfo::FindClass cannot find.